The "Other Utilization" limit box in the Harvest Summary edit dialog gets no note next to it. The other utilisation-limit boxes explain the accepted limits in the session's units. This one should do the same, and the note should go away once the user starts typing.

Today AIEditDialog seeds IdAIUserLimit from AIDialogStart's userText. Its textEdited handler only sets state_.userEdited, and the user is never told what range the box accepts. The other utilisation dialogs, such as the merchantability-limits dialog and the user utilisation dialog, are meant to behave alike. There is already a shared helper in custom_dialogs.h, AddUtilLimitNote, so I'll use it rather than build a second label by hand. I give it the dialog, the edit id, record->input.util, metric_ and a grid spot at row 7 under the physical column, next to the row-7 switch. I keep the returned QLabel and capture it in the textEdited lambda, so the first keystroke both marks the edit and hides the note. I'm assuming the helper never returns null, and I should check that.

I also need the QLabel and custom_dialogs.h includes. The dialog walk test should open this dialog alongside the other two. It sets the custom engine link's metric for both unit systems, and it should check that typed values inside the bands are stored while values outside are refused, with the note shown at first and hidden after an edit.